When a request imports comments and does not choose a track packing, each imported comment goes onto its own track. A recording with thousands of comments then yields a file with thousands of tracks, which is more than an editor opens. Imports should default to packed tracks, so only as many tracks are used as there are comments on screen at once. Requests that set tracks themselves keep their choice.

Today decode_options builds a LayoutOptions default and, when "import" is present, only switches the mode to LayoutMode::Lanes. The tracks field keeps its ordinary default. Going by the test expectations, a drawn request with no layout gets TrackPacking::PerComment, so an import without a layout gets one track per comment. The fix belongs in the same branch: with an import, set layout_defaults.tracks to TrackPacking::Packed next to the mode. Because decode_layout starts from layout_defaults, an explicit "tracks": "per-comment" still overrides the packing and "mode": "random" still overrides the mode. Changing the default in LayoutOptions itself would also change drawn requests, and those should stay as they are.

The comment in the request header that describes the import defaults needs to mention tracks too. A test should check mode and tracks together across several cases: no layout, an empty object, per-comment, random with an import, and a drawn request with and without "packed". The filter test counts one clip per kept comment, so it should ask for per-comment tracks explicitly. Otherwise packing could change what it sees.